Exporting an animation as a GIF should cope with frames that hold more colours than one palette allows. This happens with a strobe's pale exposures laid over antialiased rims. Such frames should still encode, with each one looking close to the original. A frame that is identical to the one before should add almost nothing to the file and play back exactly the same.

The export tests so far check a movie round trip through the written GIF: first and last frames within a small difference, delays kept, no message shown. None of those frames probably exceed 256 colours, so the limit a palette puts on the encoder is never exercised. I suspect the encoder either rejects such a frame or maps it badly. What I want is quantisation, where each palette entry stands for a box of neighbouring colours. I also want a repeated frame to be emitted as a tiny unchanged region rather than a full image. Doing this inside the encoder, and not in the movie export, means every caller gets it and the encoder can be tested on its own.

I need to check that the GifEncoder header is usable from the test, since the test builds one directly. The test is a 64 by 32 gradient, giving 2048 distinct colours. I add it twice, with delays 5 and 7, expecting add to succeed each time and finish to return bytes. Decoding through the existing play helper, the delays must be exactly 5 and 7. The first frame must be within 32 of the source, a looser bound than the 8 used elsewhere because of the quantisation. The last frame must equal the first exactly. The test does not measure the byte cost of the still frame, only that it plays back the same.